The expected-moves list in the Position new-game test does not match the formatting the project now wants. It should be re-wrapped to the wider line limit, eight moves per row. The test's meaning must not change, so the code reads consistently and formatter runs leave it alone.

The test NewGameStandsAtTheStartWithTwentyTwoCandidates builds a vector of twenty-two move strings and compares it with test::SegmentTexts(*board). Right now the initializer starts on a new line after the opening brace, with eleven strings per row, which fits a narrower column limit. The project probably moved to a wider line length in its formatter config. Under that setting, the formatter keeps the first elements on the same line as the declaration, aligns the continuation rows under the first element, and puts eight strings on each row except the last, which has six.

This is only whitespace. The order of the strings must stay exactly the same, from a2a3 through e1c1, because EXPECT_EQ on a vector checks order. I will check that all twenty-two entries are still there and in the same sequence. The other assertions in the test stay as they are. No new test is needed, because the existing assertion still fixes the move list. Other files formatted under the same setting will probably be reformatted in the same way.